The trailing comments on the CheckMailAddress result-code constants are padded to a wide shared column that doesn't match how the project's formatter lays them out. Reformatting the file therefore probably produces unrelated whitespace churn. The comments should be aligned the way the formatter expects, with no behaviour change.

The constants kAddressGood through kAddressNoDomain carry values 0 to 7. Several have trailing comments describing the condition, such as "257 bytes or more", a missing "@", more than 64 bytes before the "@", not "[n.n.n.n]", and nothing after the "@". Today those comments are pushed out to one wide column with several spaces before "//". kAddressBadLocalPart and kAddressBadDomainChar have no comment, so they split the commented lines into two runs. A formatter aligning trailing comments per consecutive run, with a single space before the "//", would place them differently. I'll match that layout instead of keeping hand padding that the next format pass would undo.

So the first three comments align one space past the longest line in their run, kAddressLocalTooLong. The last two align one space past kAddressBadLiteral. The names, values and comment text stay exactly as they are, so callers and the documented meaning of each code are unaffected. Nothing functional needs testing. The useful check is that running the project's formatter over the file afterwards leaves it unchanged.